The AY layout's field list leaves out the two words after the four raw bytes in each song's data record: the song length and the fade length. Tools that read, check or patch layouts by field name cannot reach those words. Give them names too, and keep the header comment's list of field names complete.

In the laying-out code, each song's data record starts with four raw bytes. Then come two words written as a bare `.Word(0)` with no name. After them, HighRegByte<i>, LowRegByte<i> and PointsRef<i> follow, and these do carry names. So the song length and fade length words sit in the layout as anonymous bytes. Anything that looks up fields by name can see the named fields after them but not these two.

I'm giving them indexed names, SongLength<i> and FadeLength<i>, in the same style as the other per-song fields. The header comment lists every field name in layout order, so I'll slot both between SongDataRef<i> and HighRegByte<i> and rewrap that paragraph. The values stay 0, and only the names change, so the bytes produced should be identical. A test should confirm the bytes are unchanged and that both names resolve to the two words just after the four raw bytes of song_data<i>, for each song.